Switching back and forth between the application's windows leaks a few kilobytes each time, and the memory never comes back, so long sessions keep growing. The leak should stop in both the test harness's child startup and the main entry point, without changing how windows look.

Today both startupChild and main repeat the same setup: they set the Fusion style on QApplication and call DesignFont::installSubstitutes. The leak comes from the style's pixmap cache. Fusion caches drawn pieces of controls under keys built from their palettes, and every window load gives its controls fresh palettes. Qt 6.4 evicts the pixmaps but keeps their keys, so each window switch leaves some memory behind for good. Setting QPixmapCache's limit to zero stops the caching. The pieces are cheap to redraw, so turning the cache off is simpler than trying to reuse palettes across loads.

I don't want a third copy of this setup, so I'm moving style, fonts and cache limit into one WindowWiring::setUpApplication and calling it from both places. The order has to stay the same: setup runs before AppFolder::setPath and WindowWiring::install in the child. A test should open and close windows repeatedly and check that memory stays flat.